The main window can end up partly or wholly off the screen. This happens when the board grows, since the window then extends right and down from its corner. It also happens when a saved position comes from another monitor or another scale, or when a monitor is unplugged. The window should always come back fully onto the usable area of a screen, moving as little as possible, so the player never loses it.

Today SettlePlacement moves the window to the stored place, and FitLayout resizes the well and repositions the children. Neither checks the frame against any screen, so a stored point from a different monitor setup, or a larger board, can leave the frame past an edge. I'll add a pure helper, KeepInside, next to CentredIn and CenteredBoxPos. It clamps each axis separately. If the frame is at least as large as the area on that axis, it pins to the area's low edge. Otherwise it shifts only as far as needed. The window side then picks a screen: the one under the frame's centre, then the one under the top-left corner, then the primary screen. It uses that screen's availableGeometry so panels are respected.

I run the check on a zero-delay single shot after FitLayout, after SettlePlacement, and when a screen is removed. That lets the window system apply the resize or move first, and it skips hidden or minimized windows. The test should pin the least move. It should cover frames already inside or flush, overruns to the right, bottom, left and top, frames wider or taller than the area, and an area offset onto a second screen with a top panel.